When an administrator's host/port message puts the port before the host, as in "port %u of %s refused", the port is never filled in and "%u" appears literally. The first "%s" and the first "%u" should both be filled whatever their order. Text inside the host, such as "%u", must still come out unchanged.

Today FormatHostPortText replaces the first "%s" in the output with the host. It then looks for "%u" only from the end of the inserted host onward. That starting point exists so a host containing "%u" is never rewritten. The side effect is that a "%u" earlier in the text than "%s" is skipped, so "port %u of %s refused" keeps its "%u". Rescanning the whole output is not a fix, because that would reach into the host again. So I will walk the administrator's text once and copy it into a fresh string. The first "%s" becomes the host, the first "%u" becomes the port, and any later ones pass through as they are. Nothing that gets inserted is looked at again.

There are edge cases. A lone trailing '%' has to be copied as is, and so does "%n". The existing tests, including the host "a%u" case, should still pass. I will add tests for a port before the host, for "%u%s%u" with host "%s", and for "100%".